The desktop app's onboarding shows a recovery kit, but users have no way to save it to a file. Saving needs a native save dialog. Without one, the kit cannot be kept, and the user is left holding the key with nowhere to put it. Users should be able to pick a location and save the kit.

In main, the DesktopAppParts get filled with the session autostart, the settings writer and the URL opener, and then DesktopApp is built from them. The parts now carry a `files` slot for the save dialog. Its comment says that without it, saving the kit fails with a toast. So unless main fills it, the recovery kit screen can never write the kit. I'll construct a `ui::SdlFiles` from the same `handle` the window uses and hand it over as a shared_ptr, pulling in its header next to the other SDL shell adapters.

I'll keep it behind the `DesktopFiles` interface rather than calling SDL from the app. That keeps DesktopApp testable, and the same reasoning applies to `open_url`. The answer probably comes back on another thread, which is why `KitSaveSlot` holds a mutex. I'll leave `wall_clock` unset so the system clock dates the kit.

A test should fake `DesktopFiles` and check these cases:
- A chosen path writes the kit and posts a toast.
- A cancelled dialog writes nothing.
- A missing `files` gives the failure toast.